The table of cases in the test that checks linear fields against their exponential solutions is hard to scan. Every row carries a multi-line exact-solution lambda, so the seven cases sprawl over many lines and the comments describing them are scattered between rows. Readers cannot see the formulas, starting points and durations side by side. I want each case to fit on a single table row, with the exact solutions still written out and still described, and the test keeping exactly the same seven cases and expectations.

Right now Solutions.LinearFieldsFollowTheirExponentials builds an array of tuples. Each tuple holds the two field formulas, the start x0 and y0, a duration and an Exact callable. The callables are written inline as lambdas that take up three or four lines apiece. The comments naming the kinds are split into three groups across the rows, so the formulas for the rotation, saddle, spiral and Jordan block are buried between function bodies. The slow spiral's lambda also holds a local radius, which makes it different in shape from the others.

The simplest fix is to bind each exact solution to a named const Exact local before the table, and have the table refer to those names. That leaves the array of tuples and the structured-binding loop as they are, along with SCOPED_TRACE built from fx and fy and the ExpectSolution call. I considered a separate helper per field and moving the data out of the test, but both spread one small table across more places. Named locals keep everything inside the test body and make each row read as formula, formula, start, duration, solution. One comment above the locals can then describe all seven in order: decay at two rates, growth traced backward, rotation, saddle, stable spiral, slow spiral, Jordan block.

I need to keep the numbers exact. Folding the slow spiral's radius into the expression must not change the arithmetic. Writing 4 * exp(-0.1 t) * cos(t) groups the same way as r * cos(t), and the sine component only picks up its sign differently, which is exact in floating point. The lambdas capture nothing, so turning them into named Exact values should be no different from building them in place inside the tuple. The growth case keeps its negative duration and its start at e and minus e, which still uses the local e. Every row must keep its original x0, y0 and duration, and each name must go to the same formulas as before.

Other test files are getting the same kind of tidying, folding repeated rows into loops or dropping redundant cases. For this file, though, the only change is the table's layout. I drop no case, and every row keeps its formulas, start point and duration.

The test needs no new assertions. It should still run all seven trajectories against the same closed forms, and the trace labels should stay the same so that a failure points to the same field as before. If it builds and passes unchanged, the restructuring kept its meaning.